The sandbox's socket filter still lets a locked tool open local (AF_UNIX) sockets. Landlock does not guard those paths, so a daemon's socket could reach past the sandbox. Once locked, the tools should be refused every new socket, local ones included.

Right now refuseNewSockets adds a seccomp rule that returns EACCES for socket() only when the first argument is not AF_UNIX. So UDP, raw and other families are refused, but a local socket can still be created. Landlock's file rules don't cover connecting to a Unix socket path, so nothing else stops it. The simplest fix is to drop the argument comparison and refuse socket() unconditionally. That also removes the only reason the source needs sys/socket.h for AF_UNIX. I'm not carving out particular local paths: the locked tools need no socket at all, because the render's display connection is made before the lock, though I should probably check that every tool really connects before locking. The io_uring_setup rule stays as it is.

The header comments that describe the filter and the Landlock enum value still promise an AF_UNIX exception, so they have to change to say every family is refused. In the test, the AF_UNIX case of SocketFilterAloneRefusesEveryNewSocketButALocalOne should now expect EACCES instead of 0, and the test's name should lose the "but a local one" part.